The closed-form annuity check for solving an unknown payment only covers monthly payments. Schedules with weekly or twice-monthly payments under monthly compounding are common, and nothing confirms that the solver charges each payment the rate equivalent to its own period rather than the full monthly rate. I want the annuity check to also cover 10,000 at 12 % compounded monthly, repaid twice monthly over 24 payments and weekly over 52, with a regular first period. Each payment should equal the textbook annuity at the equivalent per-payment rate, rounded to cents.

The ClosedFormAnnuity table has a name, loan amount, rate, compounding, count and expected payment. Every case builds the loan on 1 January 2027 with its default period, and monthly payments from 1 February. Changes to period-dependent rate setup in the schedule code, such as the Canadian prepareRates now reacting to a change of period, make it worth pinning the plain same-period case too. Twice monthly at 1 %/month should use i = 1.01^(1/2) - 1 over 24 payments, giving 443.1389. Weekly should use i = 1.01^(12/52) - 1 over 52, giving 204.2517.

I'll add a payment period and a first-payment date to Case. Both get default member initialisers, Monthly and fixture::d(2027, 2, 1), so the three existing rows stay as written. The loan input's period has to be set to the payment period as well, not left at its default. If the loan stays monthly, the first interval is counted in the loan's period and earns simple interest on its odd days. That is what the NormalSchedule test covers, where weekly comes out at 204.26 instead of 204.25. Here the first payment must fall exactly one payment period after the loan, 8 January for weekly and 16 January for twice monthly. The schedule is then regular and the closed form applies exactly. The payments helper needs the period as a fourth argument, which it probably already accepts; I'll confirm.

The test should compare the solved amount against the cents-rounded closed form at 1e-9. Rounding is to cents, so the check fails if the per-payment rate is wrong. The header comment should state both new rates, counts and unrounded results next to the existing ones.